Posting a row whose save also has to write other rows is not atomic. The row can be stored while its dependent writes fail, or the reverse, and an edit has the same problem. When a delete's cascade fails at commit, the row still leaves the dataset as if it were deleted. After a refused delete, the datasets are read again, and if that read fails, its error replaces the real one. Posts and edits with dependent writes should succeed or fail as a whole, joining a transaction the caller already holds. A failed commit should count as a refused delete. The caller should always get the original error.

Today `TModuleQuery::DoInsert` only runs the retry loop: it calls `TQuery::DoInsert` and, on a key violation, asks `OnInsertRefused` for a new key. Updates are not overridden at all. Nothing ties the row's write to whatever else has to be written with it, so a failure in those follow-up writes leaves the row stored anyway. The cascade side is hand-built. `RunCascade` starts a transaction only when none is open and remembers it in `cascadeDb_`. `CommitCascade` commits and rolls back on failure, and `RollbackCascade` rolls back if still in a transaction. The same "join or own" logic is needed for posts now, so I'd rather have one shared-transaction object than copy it. From how it will be used, it probably begins a transaction only if none is active, commits only what it began, and rolls back in its destructor if not committed. The cascade then becomes a `unique_ptr` to it: commit moves it out and commits, and rollback just resets it.

For inserts and updates I add a hook that runs after the row is stored. When it is unset, the path stays exactly as before, so rows without dependents pay nothing. When it is set, the row write and the hook run inside the shared transaction, which commits at the end. Any exception unwinds and, probably, rolls back whatever this call began, while a caller's own transaction is left for the caller to end.

Retries inside a transaction need care. On some engines a refused statement aborts the whole transaction, so the next attempt would fail for the wrong reason and with the wrong error code. So when `OnInsertRefused` is set, each attempt runs under a statement savepoint that is released on success. I create it inside the `try` so that a refused attempt unwinds it before the handler asks for a new key. An `std::optional` keeps the no-retry case free of savepoints. I'm assuming the savepoint rolls back to itself when destroyed without release; that still needs a look in the shared header.

In `DoDelete`, `OnDeleteStored` runs after the try block, so a failing `CommitCascade` never reaches `OnDeleteRefused`. The cascade's reopened datasets then show a state that no longer exists, and the row is treated as gone. Moving the call inside the try makes a failed commit count as a refusal: `OnDeleteRefused` rolls back (if the commit already failed, resetting the already-moved-out cascade is a no-op) and the exception propagates, so the row stays.

The refusal handlers call `Reopen` directly on `qryUAccess`, `qryHistory` and `qryPAccess`. If one of those throws, for example because the connection is what broke the commit, its exception replaces the one that caused the rollback. I'll wrap each reopen: on failure, close the dataset so it shows nothing rather than stale rows, and let the original error continue. `userActiveStale_` is still set as before.

Tests should pin down several things. A post whose dependent write fails leaves no row behind. The same post inside a caller's transaction neither commits nor ends that transaction. A key retry inside a transaction succeeds on the second key, and an exhausted retry reports the key violation rather than an aborted-transaction error. A cascade whose commit fails keeps the row in the dataset and restores the access rows. A reopen that fails after a refusal still surfaces the original error.